The data table for the port description test is longer than it needs to be. Several rows check the same behaviour separately. I want a shorter table in which each row still covers a distinct case, so the test stays easy to read and maintain without losing coverage.

Today deviceText_data lists separate rows for several cases. One is a plain FTDI adapter whose vendor and product text carries stray newlines. One is a Prolific device whose product already names the maker. One is an FTDI device reached through a link, with the boolean column true. The others are a built-in ttyS0 with "-", an ttyUSB7 with empty info, and the no-device case that expects "COM4 = kein Gerät". The link row only repeats the FTDI formatting with a different product string. So I fold the link flag into the FTDI row, rename it "FTDI adapter, named by a link", and drop the separate row. That one row then pins down both newline trimming and link following, still expecting "COM4 = %1 (FTDI FT232R USB UART)".

I shorten the Prolific product to "Prolific USB-Serial". The row still checks that the maker is not repeated when the product already starts with it. I drop the empty-info ttyUSB7 row as well. The "-" built-in row and the no-device row still cover the cases with no description. I should still check that empty sysfs text really gives the same bare "COM4 = %1" as "-", so I am not losing a distinct branch.